The test helper that answers input dialogs types or cancels the instant a prompt appears. Since the game now starts work in the background while the name prompt is up, tests race that work. The helper should be able to wait, as a real pupil would, before answering.

Right now DialogAnswerer's type and cancel act immediately. type sets the text on the QInputDialog and accepts it. cancel clicks the "Annulla" button. The game now shows the name prompt before everything is ready. The window is built, its icon set and the record keeper started while the prompt waits. So an instant answer can run before the record has been read, and tests then see a half-started game. A real pupil takes far longer than that to type a name.

I'll give the answerer an optional condition, typingDone. Both type and cancel call waitForTyping before acting, which waits on QTest::qWaitFor with a 10000 ms cap. That way a hung condition only slows a test and never blocks it. If no condition is set, nothing waits, so existing uses keep working unchanged. The lambdas then need to capture this. I'd rather put this hook in the answerer than add sleeps in each test. The fixture will set the condition to the window's record-ready check. Tests should pin down that the prompt shows before the window is built.